With short partitions, the head of the partitioned convolution spends a noticeable share of each block just moving memory. Every time a block of input completes, the whole block is copied down in the working frame and the upper half is cleared, even when the partition is only 16 samples long and blocks complete constantly. I want this per-block overhead cut substantially for small partition lengths. The output must stay exactly the same for every partition length and any way the caller splits its input into calls, including across resets.

Right now `frame` holds exactly two blocks: the last complete block, then the block being filled. `processHead` copies the incoming samples into the upper half and transforms the whole frame. When `filled` reaches `blockLength`, it copies the upper half down and zeroes it. So each completed block costs a copy and a fill of `blockLength` floats. For a 16-sample partition that bookkeeping is large next to the work it supports.

My plan is to make `frame` a strip of at least 512 samples and slide a two-block window along it, starting at a new `frameStart`. Completing a block then only advances `frameStart` by `blockLength`. The last complete block is already in place as the lower half of the next window. Only when the next window would run past the end of the strip do I copy that block back to the front and reset `frameStart` to 0. For partition lengths of 256 and up, the strip stays at `2 * partitionLength`, so every block wraps and the cost is roughly what it is today.

Because I no longer zero the upper half after each block, the new block's region can hold stale samples. This happens after sliding into a part of the strip used before a wrap, and after a wrap at offset `blockLength`. I handle it where the block starts: if `filled == 0` and the call doesn't fill the whole block, I clear from `count` to the end of the block. A call that fills the block overwrites all of it. Later calls into a partly filled block only add to a region already cleared.

A few other things have to follow. `result` can no longer take `frame.size` and needs `2 * partitionLength` explicitly. The constructor uses `frame` as scratch for the partition transforms, so it only needs to clear the first two blocks. `reset` must set `frameStart` to 0, and I still need to check how it clears `frame` and anywhere else that relies on `frame.size`. The forward plan will run on `frame.data + frameStart`. That offset is always a multiple of `blockLength`, at least 16 floats, so alignment should match the planned array, but I'll confirm the plan flags allow this.

Tests should compare output with direct convolution for partition length 16 and a large one. They should feed varied call sizes, including single samples and calls that end exactly on block boundaries, for well past several wraps, and reset mid-stream.